The startup test that seeds the base database creates its store by hand and releases it by hand. If an assertion fails before that release, the store leaks and may keep the database connected. The store should always be released, however the test block exits.

Right now the test calls CreateDBInstance into a raw ILumetraDBInterface pointer, connects, sets MMPerImage and ZhenCount, and only then calls store->Release(). Each step after CreateDBInstance sits behind ASSERT_EQ, and a failed assertion returns from the test function. So any failure skips Release. I could patch this one test with a unique_ptr and a custom deleter. I would rather use a shared helper from a common header that returns an owning handle. Other tests probably open stores the same way, and one owner type avoids repeating the deleter. The helper replaces the direct LumetraDBExport.h include. I also drop TempProgramDir.h, but `dir` is still used, so I need to confirm its type still comes in through the new header or another include.

The inner braces stay. The handle then goes out of scope, and releases the store, before CPromptRecorder and CGlobalObject start the app against the same directory. The two-option write is now a single-owner write. The test should keep checking that ConnectDB and both SetAppOption calls return 1. It should also check that the later startup sees the values. The real gain is on failing runs, where no store instance is left behind.